One assertion in the ValidateCommand JSON test has its find argument running well past the project's line-length limit. This leaves the formatter check unhappy and makes the test harder to read. The test should be laid out as the formatter expects, with its behaviour unchanged.

The JsonCarriesEveryCheckWithItsStatusAndReasons test checks that the JSON output holds a finite-output entry with group processing and status FAIL. It does this by searching for one long literal that includes the embedded newlines and indentation. Right now that EXPECT_NE packs the whole find call onto the macro's first line and hangs the remaining arguments under it. The first line is over the column limit, which is probably why the formatter flags it.

I will let the formatter's own wrapping decide the layout. The find call moves onto its own line, std::string::npos goes on the next line, and the streamed run.out sits on a line of its own. I am leaving the string literal whole and not splitting it into concatenated pieces. Splitting would risk a mistake in the exact whitespace the assertion matches. The expected text and the failure message stay exactly the same, so the test still passes and fails in the same cases. Nothing else needs to change.